Today every derivative pass over the data builds all the sums needed for both the gradient and the Hessian of the Laplace criterion. That includes per-coordinate signed Grams and other products that only the Hessian uses. An optimiser often wants only the gradient, for example for line searches or quasi-Newton steps, and still pays for the whole Hessian-side work on every pass. We want a cheaper pass that carries only what the gradient needs, and a way to get the gradient from it. A gradient-only pass must still survive pickling, and it must be refused where a full Hessian is required.

Right now a `DerivativeRequest` carries `h_inverse`, `dbeta` and `parameter`. `__getstate__`/`__setstate__` pickle exactly those three. `optional_state` packs the pass sums into a 12-element tuple, and `restore_optional` rejects any other size. In the information sums, a request always sets the order to 2 and resets one signed Gram per coordinate in `a_`. That is the expensive part. Yet the gradient reads only `d.t` plus quantities the criterion already has: lambda times beta'S beta, the penalty trace, and the log-determinant gradient.

I plan to add a `hessian` flag to the request, defaulting to true so current callers see no change. Python gets a read-only `hessian` property and a `gradient_only()` method. That method copies the request with the flag cleared, so Python never constructs a request by hand. The flag has to travel two ways. The first is the request's pickle state, which grows to four fields. The second is the `DerivativeSums` themselves, as `d.hessian`: `optional_state` appends it as element 12, and `restore_optional` then expects 13 entries. That way a restored sum still knows which kind of pass made it.

Keeping the flag on the sums also makes the refusal possible. `laplace_derivatives` should fail with a dimension mismatch when handed gradient-only sums, instead of reading empty Grams. A separate `laplace_gradient`, reached through a `gradient` method on the criterion, accepts either kind of pass. I'd rather factor the gradient loop into one helper than duplicate it, so both entry points agree exactly. On the pass side the order becomes 1 when the flag is false, and `a_` is sized but left unreset so it adds nothing. While I'm in there, replacing the `X H^-1` product with symmetric quadratic forms through a halved lower triangle cuts the biggest product in half for either kind of pass.

Old pickles from before this change will no longer load. The tuple sizes change, and `__setstate__` now expects four fields. That is probably acceptable, but it is worth a look for anything that persists passes. Tests should check four things. First, the gradient from a gradient-only pass matches the gradient half of `derivatives` on a full pass. Second, `derivatives` raises on gradient-only sums. Third, pickling a request and a pass sum round-trips the flag. Fourth, `gradient_only()` leaves the original request's `hessian` true.